The platform layer has two ways to start a console program. One takes a whole command line and guesses the program from its first token. The other runs an exact file with whole arguments. Both wait loops also call back into the caller's message pump. The guessing runner and the pump hook should go, leaving only the exact-path runner. Starting programs should not depend on how a command line happens to split, and each platform should carry less code.

Today `WykonajPolecenie` hands the line, converted to UTF-16, to CreateProcessW on Windows and lets it find the program. It returns -1 when the child fails to start, `KOD_NADAL_DZIALA` when the limit passes, or the child's exit code. On Linux the same behaviour is imitated: `ZnajdzProgram` tries the unquoted line at every blank, and `ZnajdzPlikProgramu` walks PATH. That guessing is ambiguous by design ("/opt/my tools/x" is tried piece by piece), and it duplicates what `UruchomProgram` already does properly with an exact path and a job object or guard. I am removing `WykonajPolecenie` and `OpcjePolecenia`, the Linux lookup helpers and the `LiniaPolecenia.h` include. I am also dropping `pompujKomunikaty` from `OpcjeUruchomienia` and rewording both files' header comments. The runner's own wait cycles stay. Whether `PierwszyTokenLinii` and `RozbijArgumenty` still have other users needs a look.

The test helper `UruchomDrugiProces` used the old runner with the pump callback to notice the "gotowe" file. I replace that with a watcher thread. It waits up to 60 seconds for "gotowe", stopping early if the child has ended, runs `wTrakcie` only when "gotowe" appeared first, and then writes "stop" in either case. The child is started through `UruchomBezNadzoru` so that what it starts is not ended with it. Its output goes to a file that is read back afterwards. The flag must be set and the thread joined before the output is read. A test should pin down that `wTrakcie` still fires exactly once while the second process runs, and that the captured output still arrives.